Tests that need a file in the temporary directory with specific contents, such as a corrupt or unreadable settings or database file, each have to open and write it by hand. The temporary-directory test fixture should offer a one-call way to create such a file and get its path back, so new tests stay short.

TemporaryDirFixture today checks that its QTemporaryDir is valid and offers path(fileName), which joins the directory and a name. It does not create files. Startup now refuses to run when settings cannot be read, through checkSettingsReadable, and test setups now check sys::Status instead of bare return codes. That probably means new tests need to plant bad or partial files, and a shared helper keeps the QFile boilerplate in one place.

I'll add a const writeFile(fileName, content) that builds the path through path(), opens it WriteOnly, writes the bytes and returns the path. It uses EXPECT_TRUE rather than ASSERT_TRUE because gtest's ASSERT only works in functions returning void. The message carries the file path so a failed open says which file it was. A failed write is not checked. An existing file is truncated. A test should write known bytes and read them back from the returned path.